Today, a page served over http from this computer, on any port, gets the full set of portal commands even when the app is configured for the production portal. Loopback pages should only be trusted when the configured portal address is itself on loopback. Otherwise a local web server could drive the desktop commands.

The header today exposes remote_url_patterns(), which lists both portal hosts over https plus loopback over http on any port. It also exposes grant_entries() and check_access(command, caller). None of these know which portal the app is configured for, so the loopback origins are always granted. The URL allow-list elsewhere also hard-codes "localhost" and "127.0.0.1". My plan is to have grant_entries and check_access take the portal address as a url::Url. The loopback http patterns are then included only when that address's hostname is a loopback portal host. Both tables can be built once and picked by that flag, so the check does not rebuild entries on every call. Callers such as QtHost::on_page_call will pass shell::portal_url(). With that, remote_url_patterns no longer needs to be public.

Tests should pin these cases. Production or elsewhere-hosted portals refuse every command to localhost and 127.0.0.1 pages. A portal on loopback admits them. Https portal pages stay admitted under a loopback portal. One case I want fixed is a portal on a different loopback address, 127.0.0.2, which should still refuse 127.0.0.1.